Reading a file through the Win32 file layer costs one system call per ReadFile. The read stream refills its window 2048 bytes at a time, so scanning a file in small fields spends more time in the kernel than in copying. Small reads on a read-only handle should be served from a larger buffer filled once. The catch is that every answer must still be exactly what the file holds at that moment, even when another handle writes, grows, cuts or re-dates it between two reads. File pointer and size reports must stay exact too.

Today the handle table keeps, for each handle, the descriptor, its access and a cached `position` so that asking for the position needs no system call. Every ReadFile still goes straight to the descriptor. Since the read stream asks for 2048 bytes per refill, a whole-file scan pays a system call every 2 KiB. That is the cost to remove. I will give each open file a 64 KiB buffer filled by one read and serve small requests from it.

The hard part is knowing when the buffer is still true. A size-and-mtime check looks tempting, but a writer can put the timestamp back after changing bytes, and a writer through a shared mapping moves neither at once. So I will serve buffered bytes only while a read lease, taken before the fill, stands unbroken. The lease's breaks are probably counted by a signal handler and compared with the count at fill time. Once another handle opens the file for writing or truncates it, the lease breaks and the next read goes back to the file. I will allow this only for regular files on known local file systems, because a network file system can change where local leases do not reach. After a refusal I will wait a while before asking again, since a refused lease costs two system calls. A read-write handle cannot hold a read lease, so it keeps reading as asked.

The descriptor's own offset now runs ahead of what the caller sees, so `position` must mean the caller's pointer. The descriptor then stands at start plus length of the buffer. Several other operations follow from that. A seek inside the buffer just moves within it. A seek exactly to its end leaves it empty with no system call, because the descriptor already stands there. A seek elsewhere drops the buffer. A read too large for the buffer, such as 70000 bytes, bypasses it. A read that straddles the end of the buffer takes the rest of it and then refills. A write through the same handle must drop the buffer and put the descriptor back at the caller's position first. GetFileSize has to agree with the file, not with the buffer, and a close must forget it all.

Tests need a way to observe buffering, so I will add a hook, `readAheadOf`, that reports the bytes buffered ahead of the position and -1 for an unknown handle. With it I can check exact counts: AHEAD - 2048 after a first small read, and zero on any read-write handle.

I will write the test as a table of step sequences run against a byte model of the file. The steps are reads, the three seek methods, writes through the same handle, writes and resizes through another handle, a timestamp set back an hour with utimensat, and expected read-ahead counts. After every step I will compare the pointer and size, and at the end the whole file. Each sequence starts from a fresh 150000-byte file, more than two buffers, so it calls SetUp itself. A failed step then ends only its own sequence. Every sequence that pins no access runs on a read-write handle. Those that never write through the handle also run read-only. Two sequences pin one access each: one checks that read-write never buffers, the other that an outside open for writing breaks the lease under a read-only handle.

Edge cases to pin down are reads at and past the end of the file, zero-byte reads, and seeks beyond the end. Others are the file shrinking under the buffer and then growing back, and the timestamp put back after a change. The read stream's own tests also need a look, so that its window and last-read count stay right across the 65536 boundary.